The platform file layer is too narrow for the zip writer we need. Today it can only write or read a whole file in one go, or append to an open file. A zip writer needs more. It must open a file to read it in chunks and write sequentially. It must go back later and patch earlier bytes, such as sizes and checksums, without losing its place. It must learn whether a path is a folder, whether it is writable, and its size and times. It must also know when closing a file fails, because a late write error must not pass silently.

Right now `WriteWholeFile` calls `open` itself with write, create, truncate and close-on-exec flags. `OpenForAppending` is the only exposed opener, and `AppendToFile` wraps `WriteAll` behind an `fd >= 0` check. `CloseFile` returns nothing and throws away the result of `close`. That is enough for the log code, but the zip writer needs four things it lacks: a read opener, a truncating write opener, bounded reads, and a positioned write. It also needs a way to report close failures, since on some filesystems a deferred write error only shows up at close.

`AppendToFile` has nothing append-specific in its body. Appending comes from `O_APPEND` at open time. So I'm renaming it to `WriteToFile` and taking `const void*` instead of keeping two identical functions. The two log call sites switch to the new name, and their behaviour is unchanged. The new `OpenForWriting` carries exactly the flags `WriteWholeFile` uses today, so `WriteWholeFile` can call it and keep one definition of those flags.

For patching headers I'm using `pwrite` rather than seek-write-seek. It leaves the file position alone, so sequential writes carry on from where they were, with no restore step that could fail halfway. The loop retries on `EINTR` and treats any other negative result, or a zero-byte write, as failure, so it cannot spin forever. It advances offset, pointer and remaining count together. `ReadFromFile` casts `ReadFull`'s result to `long`. I should still check that `ReadFull` really gives -1 on an error and a short count at end of file, as the header promises.

`CloseFile` now returns `false` for a negative descriptor, which existing callers that ignore the result don't mind. Status comes from `stat`, which follows links, and from `fstat`. A shared helper fills in the folder flag, the owner-write bit, the size and the three times in whole seconds. If there is a non-POSIX backend for this interface, it probably needs matching functions.

Tests should cover these cases:
- A write with `WriteToFile`, then one with `WriteToFileAt` at offset 0, then another `WriteToFile`, leaves the later bytes at the end rather than overwriting the start.
- `ReadFromFile` returns a short count, then 0, at end of file.
- `GetFileStatus` returns `false` for a missing path and reports a directory as a folder.
- `GetFileStatus` reports the target's size through a symlink.
- `ownerWritable` tracks a chmod.
- `CloseFile(-1)` returns `false`.